Order records are handed out from a process-wide pool of their own. Its blocks are never returned to the heap, and its live count is shared by every world. All other pooled world objects (skill instances, unit effects, inventory items) belong to the world object manager. Order records should come from that manager too, so their memory and live count follow the world that owns them and tests can check them per world. Adding an order when no manager exists should simply do nothing and must not crash.

Today COrderRecord::Allocate takes a record from a static OrderPool. That pool grows in blocks of 64, chains free records through `next` and resets each record it hands out to a default COrderRecord. Release puts the record back on that list, and LiveCount reads the pool's counter. None of it is tied to a world, so records outlive the manager and counts leak between matches in one process.

I'll size a POOL_ORDER_RECORD pool in RegisterWorldClasses, the same way the inventory item pool is sized. The manager then gets NewOrderRecord, which places a COrderRecord in pool storage, sets kind to -1 and stores the owning pool on the record. It also gets LiveOrderRecords, read from the pool's LiveCount. This needs a `pool` member on COrderRecord and a forward declaration in the manager header. Release reads the pool pointer before it runs the destructor, because the object is gone afterwards, and frees into that pool only if the pointer is set. I store the pool on the record rather than looking up the global manager at release time, so a record always returns to the pool it came from, even if the global has changed since. Allocate returns null when g_pWorldObjectManager is null or the pool is exhausted, so COrderList::Add has to return early in that case. LiveCount reports 0 without a manager.

Tests should check that a new record has kind -1, and that the live count goes up on Allocate and back down on Release. They should also check that a second world starts at zero and that Add without a manager leaves the list unchanged. I still need to check whether anything else relies on `next` or on the old global count.